When a fade-in starts, the count of fade steps the listener has heard jumps all at once. It goes from discounting the whole volume lead to discounting none the moment playback counts as under way. That causes a volume step. The estimate should move smoothly as the start becomes audible.

Right now fadeInStepsHeard makes a yes-or-no choice about the lead. If startCalledAtMs is zero, startHeard is set, or anchorAtMs is non-zero, it subtracts nothing. Otherwise it subtracts the full m_timing.volumeLeadMs. So the value of into can jump by the whole lead in one call when any of those flags flips. The step index then leaps forward several kFadeTickMs ticks. Whatever the caller writes next skips part of the ramp.

I want the subtracted amount to be what is left of the lead: volumeLeadMs minus how long the volume has already been heard. That way the discount shrinks steadily instead of snapping to zero. The existing check that returns 0 when into is not positive, and the cap at int max, stay in place. I still need to look at how the heard-after figure is derived from startCalledAtMs, startHeard and anchorAtMs. It should reach the full lead in exactly the cases the old test called under way, and it must never exceed the lead. A test should step the write position across the moment the start becomes heard and check that the step count rises by one tick at a time.